The simulator can only raise controller notifications as a code plus numeric words. Real adapter-initiated events, such as adapter text and expanded-event texts, also carry a NUL-terminated string after the words. Tests need to raise such events and seed them from descriptions so that text-handling code gets exercised.

Today the harness wrapper's raiseEvent passes an adapter, a code and words through to SimHostIo::raiseEvent. That builds a FIB 700 with notificationFib, placing word 0 = 1, word 2 = the code and the words from word 3, and it sets the FIB size to 12 + 4 × count. There is no way to add trailing text. So I am adding a text parameter with an empty default throughout the chain: the harness, SimHostIo and notificationFib. Existing callers keep compiling and produce the same FIB. The description loader also gets an event#.text key next to notify and words.

In notificationFib the text goes right after the words. It is cut so its NUL still fits inside the 512-byte FIB. The size field counts the text and the NUL only when the text is non-empty, so an empty text leaves the size as before. A test should check three things. A short text lands at the expected offset with a NUL and the right size. An overlong text is truncated but still ends in NUL within the FIB. An empty text gives the old layout.